The study tables and the server connection only work with the window layer present. They show message boxes, the hourglass and the master/detail timer through the VCL-like forms, and they open the host-selection dialog the same way. A program or test that runs them headless cannot do so safely. The tables should still work without the window layer. Messages should go to whatever prompt handler is installed. A warning should be answered as Abort. Busy state should not stick. Detail tables should refresh at once, because no timer would ever fire.

Today TVemDBTable calls ShowMessage directly, for example in GetLookupTable and OpenDetailTables with "Fail to open a Query:". It includes Dialogs.h and Timer.h, so it depends on the forms layer. The socket connection's host dialog is a TSelectPacsHostForm that the tests drive through TTestRobot. I want these routed through installable hooks instead. PromptMessage and the other client prompts go through ClientPrompts, the hourglass and timer go through TableWindowHooks, and the host dialog goes through SetHostDialog. Each one gets a defined fallback when nothing is installed. Plain ifdefs would fork behaviour between builds. Hooks keep a single code path and let tests swap in scripts.

The fallbacks need care. A warning prompt, such as the refused load with "Try 3 times!", must answer Abort when headless. Otherwise the table would retry. The test should pin down that only one request reaches the connection and that the load's own error, "Fail to open a Query:busy", propagates. A failing exchange still reports "down,Please retry", exactly as it does with the window layer. Both texts should reach a message sink the test can capture, while the DialogScript sees nothing. The hourglass has no owner, so a later Open must still succeed, and GetBusy must be false afterwards. For master/detail, no event loop would run a timer, so Next must load the detail before it returns.

Beyond the table code, the shared test support needs a guard object that clears all three hooks and restores them afterwards. ScriptedConnection and ResultAnswer should move into a connection-support header. The socket tests should swap the robot for a scripted host dialog.